The sync client has no test for a user saving over a file at the very moment the client puts it in place. That moment comes when a colleague's newer version arrives, or when a file follows a colleague's rename. The user's save must become the file's next revision on the server. Tests can't do this today because the fault-injecting file system offers no way to act right after a rename finishes.

Today FaultInjectingFileSystem::rename takes mutex_, records the NameChange, including any lost bytes of a regular file it overwrites, and calls real_.rename, all under the lock. Nothing outside can step in between the rename and the client's next move. I want a hook that runs after each successful rename with its source and target. It has to run outside the lock, because the test's action works on the real folder and may reach back into this object through the client. I'll copy the hook out under the lock as a shared_ptr to a const std::function, so that replacing or clearing it while another thread is calling it is harmless. A failed rename, whether from an injected fault or a real error such as a missing source, returns early and never calls the hook. Setting an empty function turns the hook off.

The daemon fixture also has to let a test route the state's files through this twin. That is why DaemonTest takes a FileSystem reference. A unit test here should pin down several things. The hook sees the source and target names. It sees the renamed file's content at the target. It does not run for an injected EIO or for a missing source. It stops running once it is cleared.